Two gaps around watching recordings. Escape during a watch should end it right away with exit status 0, and a recording that cannot be read should be refused with status 2 and an error saying "cannot read". An oldest-format recording without marks should not be able to claim a game far longer than its file holds.

The reader ties the game's length to the file only from format 2 on, where the marks must cover every frame. In the oldest format, check lines may sit at any rising frame, and the frames line only has to be no shorter than the input, check and marks lines. So a short file can declare a long game. I will require each check in that format to fall exactly StateCheckInterval after the previous one, or at StateCheckInterval for the first. The final frame count must then stay below the last check plus that interval. Both faults share one message naming the 60-frame rule, and the unit tests pin it for a late check and for an inflated frames line.

For the game itself, the Xvfb test already plays a watch faster than real time and confirms it is not recorded again. I will extend it: start a second watch, wait, move the pointer into the window and press Escape, then expect exit 0 within 5000 ms. After that, watching a nonexistent file must exit with 2 and an error containing "cannot read".